This file still calls std::cos and std::sin directly in the stiffness, contact-factor and DIN dynamic-coefficient code. Other calc routines already take their trig values from the memoised helpers in common. Repeated angles such as betaRad, betab, alphatRad and alphanRad are therefore recomputed on every pass, and the file is inconsistent with the rest of the calculation. Trig evaluation should go through the same shared memoised path everywhere in the calc layer, so that results come from one source and repeated evaluations of the same angle are cheap.

In this file StiffnessAndResonance computes cPrime from std::cos(g.betaRad). ContactFactors uses std::cos several times: on betab and alphatRad for ZH, on alphanRad for pbn, on betaRad for bb and ZB, and on betaRad again inside the sqrt for Zbeta. DinDynamicCoefficients uses std::sin for c7 when epsGamma is above 1.5 and at most 2.5. Tangents here already go through common::Tan, so the file is half on the shared helpers and half on the standard library.

Elsewhere in the calc layer, the input checking, tool profile and tooth-form code already call common::MemoCos, MemoSin, MemoTan and MemoAtan. Those same angles recur throughout a gear run, so the memoised versions avoid recomputation. Mixing them with std:: calls also means two code paths produce the "same" value. If the memo layer ever differs from std::cos in precision or in how it handles the long-double Real type, the results could drift slightly between modules.

I'll include common/fast_trig.h and add using declarations for MemoCos and MemoSin near the top of namespace calc. That keeps each call site short and matches how the sibling files are being tidied. I'll then swap each std::cos and std::sin for its memo counterpart. I am leaving std::sqrt and std::fabs alone, because only trig is memoised. Tan stays as common::Tan rather than MemoTan. Moving it could be a follow-up, but I don't want to touch the tangent path in this pass without checking whether common::Tan has guard behaviour that MemoTan lacks.

The sin argument in c7 is Pi * (epsGamma - 2), which is continuous and rarely repeats. The memo gives little benefit there, but routing it through the same helper keeps the file uniform. I still need to look at how the memo cache is keyed, whether by exact Real value or by something coarser. If it is coarse, a continuous argument like this one could return a neighbouring entry, and that would be a real accuracy concern. The cosines of betaRad and betab are the main beneficiaries. The ZB branch only runs when ToothNumbers[1] < 20, and its clamps (a <= 0 set to 0.01, bb <= 0 set to 0.01, ZB floored at 1) are unaffected.

For tests, I'd pin cPrime, cGamma, ZH, ZB and Zbeta for a helical case and for a spur case with betaRad equal to zero. Their values before and after should agree within a tight tolerance. I'd add a small-pinion case below 20 teeth so the ZB branch is exercised. I'd also sweep epsGamma across the 1.5 to 2.5 band and check that c7 matches 0.125·sin(π(ε−2)) + 0.875, including the endpoints where it should meet 0.75 and 1.0.